Across the sources, the formatting drifts from file to file. Include blocks come in arbitrary order. Some calls that overflow the column limit are wrapped by hand in different ways. Other long lines are left too long. This benchmark program is one example. Bring it in line with the project's formatting rules so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

This file is a print benchmark driver. It times printing all pages and printing all-on-one, then reports pages, seconds, PDF size and memory. Its quoted include block puts "fullest_chart.h" after the print/ headers, so it is not sorted. The assignment to request.pdf_file is wrapped at the plus operator, with the second line aligned under the start of the right-hand side. The memory printf keeps its long format string on the first line, which pushes the line past what the formatter probably allows. The other files being touched show the same pattern: sorted includes, system headers regrouped, and long calls re-broken. That points to running the formatter across the tree rather than hand-editing.

So I reformat instead of changing logic. "fullest_chart.h" moves to the top of the quoted group by sorting. The pdf_file expression breaks after the equals sign so it fits on one line. The printf breaks after the open parenthesis, with the format string on its own line. The string literals, the arguments and their order, and the Q_UNUSED(after_all) line stay exactly as they are. The only check is that the benchmark still builds and prints the same output. No test is needed beyond the format check reporting no differences.